Opening a second or later editor never searches for serial ports, so a board plugged in or swapped while the program list was shown goes unseen. Picking a port in the list does not make Play use it either. Every editor opening should search, and a picked port should be the one that sends and stops use.

Right now `startStartup` runs a worker that calls `prepareLink` with a callback, and only that callback starts `startPortSearch`. `prepareLink` acts once per process, so on later editors the start-up completes nothing and the old port list stays. `choosePort` sets `selectedIndex` and then starts a worker. Play with a port that is not the connected one slides the settings bar up and writes nothing. So picking from the list looks like it works but does not.

I'll make `startStartup` call `prepareLink(nullptr)` on the spot and then always call `startPortSearch`. Keeping the link preparation once per process, but not tying the search to it, is simpler than routing around the one-shot callback. I still need to check that the later, do-nothing `prepareLink` calls cost little on the main thread. `choosePort` will go through the manager's own `choosePort(index)`, so the pick becomes the connected port used by the next send or stop. The header comments on `startStartup` and `choosePort` have to say this. A failed open should also search again, because the board may come back under another name, so `openFailure` sets its search flag. In the tests, the death-test helper goes, and new tests pin down that every start-up searches and that Play writes to the picked port. The failure event lists now end with two `refreshPortLabel` events, or just one when the search worker cannot start.